The writer child that the shared generation-loop tests drive can only run its rounds to the end and reply. There is no way to kill a writer in the middle of its work the way a user does with kill -9. So we cannot check what such a kill leaves behind. The table should either keep working for the other writers, or ask for a repair that REPAIR TABLE then grants, with every key holding one ID. I want the "rounds" command to accept an optional trailer: "die <us>" kills the child that many microseconds after the command arrives, and "diewrite <n>" kills it right after its n-th file write. In both cases the child sends no reply.

Today the child reads commands from stdin. "world" builds an engine with Create<TQRVEngineManager>, a session and a loop. "rounds" reads seed, key count, round count, pause and first M3UFileID, then runs the rounds and answers. It only ever stops cleanly, so the soak test that should kill one of four writers again and again has nothing to aim with. Killing the child from the parent is possible, but the parent cannot tell where the child stands. It would mostly hit the child while it sleeps in the pauses that ShortPauseClock makes, or while it waits on a lock. The rarer and more telling moments, between two writes of one flush, would almost never be hit.

So I give the child two ways to die, both by SIGKILL to itself. SIGKILL matters because no destructor, flush or unlock runs, which is what kill -9 leaves behind. The first way is a detached thread that sleeps the given microseconds and then kills the process, whatever the rounds are doing. That gives a spread over time. The second way counts writes. A shared atomic, WritesLeft, is set by "diewrite". Every disk file write, after it has gone through, decrements the count, and the write that brings it to zero kills the process. This lands the death exactly between two stores, which is where torn states live. The count stays inert at zero, so an unarmed run behaves as before. The test "load() > 0 && --WritesLeft == 0" fires once and never goes negative. I make the count atomic because I cannot rule out writes from more than one thread.

To count writes I need the engine's own disk files, not a wrapper around the cursor. I subclass TQRVOSFile, override Write, and pull in the base overloads with a using declaration so the other Write forms stay reachable. I plug the class in through the FileKindManager/FileKindEngine helpers, so "world" now creates that engine instead of a plain TQRVEngineManager. The table-file crash child is moving the same way, from a FlushBuffers hook to an OS file subclass, so both children kill at the level of real writes. The kill comes after the base write returns. The n-th write is therefore whole, and death falls after it, never inside it.

For parsing, the trailer is optional. If "In >> Death >> When" fails, nothing is armed and the command means what it always did. An unknown word arms nothing either. "die" arms its timer before the rounds start, so the time runs from the command's arrival, as the comment promises. A killed child never replies, and the header comment has to say so, so the parent treats end of stream as the expected outcome and not a failure.

The test on the other side should pin down the outcome after each kill. Either the remaining writers keep going and the final check finds every key once under a unique ID, in key order and in row order alike, or the table answers with 100 (asking for a repair). After REPAIR TABLE, the same check must hold. Both kill modes should be drawn from a seeded random source, so a failure can be replayed.